The recipe reader runs the made-for ROM size check on every step. It should run it only when the step's parameters reach beyond its own range, that is, when it has a source or a count of chosen bytes. To decide this, the reader needs the step's read and written spans, and it should get them from the headers alone, without linking the corruption engine's compiled code.

Today `TakesSeed`, `WrittenSpan` and `ReadSpan` live in the engine's source file, beside the window transforms. `RuleOf` and `ParametersOf`, which `ReadSpan` depends on, sit in a separate source file. `ReadStep` calls `CheckStepWithin(Read, ROMSize, TRecipeROM::MadeFor)` unconditionally. I want the reader to skip that call unless `ReadSpan(Step) != WrittenSpan(Step)` or `Step.Count > 0`. Rather than make the reader link the engine, I'll make all five helpers inline in their headers. They are small and depend only on the mode table.

`TakesSeed` used the file-local `IsByteLocal`, so the inline copy has to test `!ModeFacts(Step.Mode).ReadsOtherOffsets` instead. I need to confirm that `IsByteLocal` means exactly that. `ChangedByteCount` keeps using `IsByteLocal`. The headers now need `<cstdint>`, `<optional>` and `<span>`, and `TOffsetSpan` needs an inequality operator; both still need a look. One edge case: a mode with a source whose `Operand` equals `First` and whose `Count` is 0 has equal spans, so the check is skipped. That is probably fine, since it reads nothing outside its range. Tests should pin `TakesSeed` for every mode against the old result, `ReadSpan` for a mode with a source, and the reader checking the size only for steps with a source or a count.